The codec, command-line and window tests are formatted by hand, and the style has drifted. Include order varies from file to file, with project headers sometimes before the Qt and gtest ones. Some lines run well past the usual width. Short `if` bodies sit on their own lines in some places and not in others. Trailing comments and chained conditionals are aligned unevenly. I want these test sources to follow one consistent, tool-enforced layout so that later edits produce clean, reviewable diffs. No test's behaviour or coverage should change.

Today the test files each follow their own conventions. In this reader test, the includes list `CodecTestSupport.h`, `FixtureRewrites.h` and `support/TestFiles.h` first, then `QFileInfo` and `QTemporaryDir`, and only then `gtest/gtest.h`. The trailing comments on the `ReaderCase` fields are padded to a wider column than they need. Some entries of `kCases` are packed several arguments to a line and wrap at arbitrary points. `if (c.rewrite)` puts its one-statement body on the next line. The other test files have the same drift: over-long `Cases()` entries in the hostile-input test, a `GoodDib` one-liner far past the width, and split `if` bodies in the window test's scripted dialogs.

The cause is simply that nothing enforces a layout, so each file reflects whoever wrote it. I could fix the worst lines by hand, but that would drift again. Instead I'll apply the project's formatter across these tests and accept its output wholesale, so any future run is a no-op on them.

The output follows a few visible rules. Includes go in groups: gtest first, then the Qt headers, then the project's quoted headers, each group separated by a blank line. The window test has no gtest include, so its Qt block leads and the project headers move after it. The column limit appears to be 120. Single-statement `if` bodies join their condition when they fit. Consecutive trailing comments align to the narrowest column that works. That is why the `ReaderCase` comments shift left by one and the `WriterCase` ones shift right to line up with the `expected` member. When an aggregate initializer that holds a nested braced list no longer fits, the formatter puts one element per line rather than bin-packing. The four 16-bit BMP cases and the two `deeper_of_equal_sizes` icon cases become tall vertical blocks. That costs some density, but every field lands in a predictable place, and it is the formatter's choice rather than mine. The nested conditional that picks `reference` also gets its `?` operators aligned.

Reordering includes is the one change that could affect compilation. If `CodecTestSupport.h`, `FixtureRewrites.h`, `support/TestFiles.h` or `MainWindowFixture.h` relied on gtest or Qt headers being included before them, they could not have built in the old order, which put them first. Putting gtest and Qt first hides such a dependency rather than exposing it, so I can't call the project headers self-contained on the strength of this reorder. That still needs a look at each header. Macros and the `using tolvane::test::...` declarations are unaffected.

Everything else is whitespace and line breaks. The `kCases` values, including the `nullptr` and `Bmp16WithoutMasks` rewrites and the `Reference` choices, stay identical. So do the `BadCase` expectations such as "truncated" and "header size", and the `RunCli` arguments. Other test sources outside this set may still need the same pass, so it's worth running the formatter over the whole tests tree rather than just these files.

No new test is needed, because behaviour doesn't change. What should hold is that the test targets still build and every parameterized case, such as `ReaderAgainstGm`, `IconReader` and the bad-input cases, keeps the same name and outcome. It would also help if a formatting check in the build flagged future drift, so this layout stays pinned rather than eroding again.